RTF text in double-byte code pages such as Shift_JIS sometimes comes out with broken characters: when a lead byte and its trail byte are decoded in separate pieces, for example when pending bytes are flushed at the size limit, the character is lost. Decoding many short pieces is also slow. Split characters should decode correctly, and short pieces should cost less.

Today `CodePages` caches a `QTextCodec*` per code page and `decode` calls `toUnicode` on each piece. That call keeps no state between calls, so a lead byte at the end of one flushed piece cannot pair with the trail byte at the start of the next. The parser flushes at `kMostPendingBytes`, on a code page or symbol change, and elsewhere, so multibyte characters can straddle pieces. Building the per-call conversion state is probably also most of the cost for short runs. I'll cache one `QTextDecoder` per code page, made once from the codec, owned by a `unique_ptr` in the map. Its state carries the pending lead byte to the next piece in that code page. Because the header only forward-declares `QTextDecoder`, the constructor and destructor must be defined in the source file.

There used to be a null codec, handled by `fromLatin1`. I'll add an ISO-8859-1 fallback after windows-1252 so a decoder always exists. Tests should check that a Shift_JIS character split across the pending-bytes limit decodes as one character, that an unknown code page still decodes as Windows-1252, and that plain single-byte text is unchanged.